Several public engine headers still include SDL.h and expose SDL types in their declarations, including the render texture, image, texture, texture cache and GL view headers. Any code that includes them gets all of SDL. SDL should stay an implementation detail, so that these headers build without SDL's headers, and callers that use SDL should include it themselves.

The render texture header includes SDL.h only for one thing: the private open(bool, SDL_Color) and the _clearColour member both use SDL_Color. begin() passes a zero colour, and beginWithClear converts floats with toByte. A forward declaration will not work for SDL_Color, because it is held by value. So I am switching both to the engine's own Color4B from base/ccTypes.h and building it with Color4B(r, g, b, a). The member currently starts with an explicit {0, 0, 0, 0}. With Color4B I am relying on its default value. That value probably is transparent black, but I still need to confirm it. It only affects results if end() reads _clearColour without open() having set it first.

The .cpp still needs SDL for its own work, so it includes SDL.h directly. Headers that only use SDL through pointers, such as the image, texture and texture cache headers, can forward-declare the SDL structs they need. Every .cpp and test that relied on getting SDL indirectly has to include SDL.h itself. The real test is that everything still compiles. On top of that, I would check that beginWithClear still clears to the requested colour, and that begin() leaves the existing pixels alone.